The VST2 wrapper runs JUCE on a private message thread of its own. As a result it calls the host for automation, begin and end edit, and display updates from whichever thread the processor reports them on, often a thread the host never handed us. The editor's timers and clicks also run off the host's GUI thread. Opening and closing windows or instances waits on that private thread, which can hang a host that is being called back at the same moment. The plug-in should call the host only from within the host's own calls. Its editor should run on the host's GUI thread once the host idles it, and open and close must never stall.

Today every instance shares a JUCE message thread that runs regardless of the host. `audioProcessorParameterChanged` calls `callHost (hostAutomate, …)` straight away, and the gesture callbacks call `beginEdit` and `endEdit` the same way. So if a knob turns in the editor, the host is called from JUCE's thread. `audioProcessorChanged` goes through `AsyncUpdater`, so `updateDisplay` also reaches the host from that thread. `openEditor`, `closeEditor`, `close` and the destructor each take a `juce::MessageManagerLock`, which means the host's thread waits for JUCE's thread to reach a safe point. If JUCE's thread is inside a host callback, and the host holds its own lock while it opens or closes us, the two threads wait on each other. `effectEditorIdle` answers `notDone` and does nothing.

There are two separate problems. The first is which thread talks to the host. The second is which thread runs JUCE's events. Adding more async hops would only move the host call onto another non-host thread, so that is not a fix. I want automation, gestures and display updates to go through a notifier. The notifier sends them at once when we are inside a host call, and otherwise holds them back. `dispatcher` marks itself as a host call for its whole duration and sends whatever is held back before it handles the opcode. It skips that step for `effectClose`, and for `effectProcessEvents`, `effectStartProcess` and `effectStopProcess`, because hosts make those calls from their audio thread. `close` stops the notifier, so anything still unsent is dropped along with the instance.

For events, I replace the message-manager lock with a shared message loop that a host thread can take for a turn. A private thread runs the loop until the host idles an open window. From that point the host's `effectEditorIdle` calls dispatch pending events, so timers and clicks run on the host's GUI thread. `idleEditor` takes a turn that waits only on the private thread. If another host thread already holds a turn, that thread runs the events, and this idle call returns without doing anything. Each window is counted as host-idled only once, through `windowIdledByHost`. `deleteWindow` resets the editor, clears `windowOpen`, and removes the window from that count. Open, close, `close()` and the destructor all take a turn and go through `deleteWindow`. With turns on the host's thread, these paths never wait for a thread that might be calling the host. The idle opcode still answers `notDone`.

A few edge cases need care. An idle with no open window must not start driving the loop, because hosts idle windows only. `closeEditor` now tests the `windowOpen` flag rather than the pointer, and it stays a no-op when no window is open. The destructor no longer cancels a pending async update, since that path no longer exists. It keeps taking a turn so that the editor and processor are freed with no timer running. The notifier is constructed with the parameter count and a lambda that calls `callHost`, so every host call still goes through one path.

In the header, I drop `AsyncUpdater`, `handleAsyncUpdate` and the Linux message-thread include, add includes for the notifier and loop headers, and rewrite the class comment. `VstEditorWindow`'s comment should say it is created and deleted on JUCE's message thread. The tests' X host window is copied in two test files today, so it probably belongs in one shared header. Their polling `waitUntil` assumed a private thread does the painting, and it probably needs to drive idle calls instead.

The tests should pin down several things. Automation caused by an editor click reaches the host only on a thread inside a dispatcher call, held back until the next call if it has to be. After the host idles the window, clicks and repaints run on the idling thread. Closing an instance, or its editor, while the host is being called back does not hang. A close drops any pending notifications rather than sending them. Under ThreadSanitizer, the existing test that asks questions while audio runs and the window is open should stay clean.